Many UI test files repeat the same setup: an engine test that attaches a board, makes it the shown board, and keeps its own board pointer. Several also define their own hub double that counts part replacements, under different class and field names. The colour dialog tests carry both copies. I want these tests to share one fixture for a shown board and one replacement counter, so that the setup is written once. Then a later change to how a shown board is set up lands in one place, and the tests read alike. Test behaviour must not change.

Right now every colour dialog fixture (ColorDialogPartTest, ColorDialogImageTest, ColorDialogToolTest, ColorDialogIllustrationTest) derives from EngineTest. Each one calls Attached(400, 300), assigns the result to main.ShownBoard and stores it in its own board member. The tool fixture has a constructor that does only that. The file also defines TReplaceHub, a THubDouble whose NotifyPartReplace bumps Replacements and records in LastBeforeExisted whether an old part was passed. The effect editor and frame form tests hold a near-identical class called TReplaceCount, with Count and WithBefore. The panel, drop, new-part and cutter tests repeat the same three board lines with other sizes.

The need is plain duplication, not a bug. The same idea exists under two names, and a board setup is copied into about ten fixtures. If the shown-board setup ever needs another step, every copy has to be found. I'll add a ShownBoardTest fixture that owns the board and makes it shown. It takes a width and height, and its default probably matches the 400 by 300 these colour tests use. TReplaceCount moves into the same shared header because the tests that count replacements are all ones that want a shown board. Folding the counter into the fixture itself would be tidier to read. But not every ShownBoardTest user wants a replacement hub, and the animation test installs its own TCountingHub. So I'll keep it as a separate class that a fixture holds as a member.

For this file that means every fixture switches its base to ShownBoardTest, drops the board member and the two setup lines, and keeps building its part on the inherited board. ColorDialogToolTest loses its constructor entirely. TReplaceHub goes away. The members keep the name replaceHub but become TReplaceCount, and the assertions move from Replacements and LastBeforeExisted to Count and WithBefore. The two classes have the same semantics: both increment on each NotifyPartReplace and both set the flag from oldPart != nullptr. So every expected value stays as it is. The includes for the engine fixture and the model doubles probably become redundant once the shared header brings them in. I still need to check that THubDouble and EngineTest are really reachable through it.

The edge cases are about lifetime and access. The hub member has to be built after the board exists and torn down before it. Deriving from a base that owns the board keeps that order, just as EngineTest did before. AFiguresNewPenAndPaintStayOnOkAndGoOnCancel resets replaceHub.Count to 0 between loop passes, so Count must stay a public, writable field in the shared class. The part constructors rely on board being non-null at constructor time, which the base constructor guarantees.

The other files follow the same pattern. The effect editor and frame form tests delete their local TReplaceCount. The panel, drop panel, new-dialog and cutter fixtures pass their sizes of 200 by 100 and 640 by 480 to the base constructor. The cutter keeps its windows member after the base in the initializer list. Any other test that still has the Attached plus ShownBoard pair is worth a look so it can move over too.

No new behaviour needs testing. The existing assertions are the check: zero replacements on cancel, exactly one on OK, and WithBefore true for the text and illustration cases. They should pass unchanged under the new names, which confirms that the shared counter and fixture behave exactly as the local copies did.